When a speaker stays in front of the screen across a slide change, the cleaned slide picture can end up showing that speaker, or parts of a moving arm, as if they were slide content. The clean picture should take only settled slide background. A body that was already there before the change should stay hidden, while new slide content away from it should still come through.

Today `CleanSlide::start` marks as unseen only the hole it is handed. `update` copies screen pixels wherever the detector's seen mask says so. But that mask is decided against a reference that may already hold the speaker. In `restart`, for example, `ref_` is a clone of `previous_`. So a person who stood there since before the slide, or something moving between two looks, gets copied into the picture. `CleanSlide` has no view of the work images, so it cannot tell.

I want `CleanSlide` to follow the speaker itself, so `start` and `update` need the work image too. I will pass `work_` from `startSlide`, `followSlide` and `prime`. From `restart` I will pass `previous_`, because `process()` has already swapped that frame's work image there. Inside, `start` will add to unseen the current body where it lies within `kNear` (15) work pixels of where the speaker stayed. That keeps the person hidden without swallowing a new slide shape the body now touches further off. `update` will take only the seen pixels that are also still slide. I also need to check that the header declares the new speaker-tracking member and the `taken_` buffer.

Tests should pin down three things. A speaker standing through a change stays out of the picture. A waving arm is not taken. New slide content beyond that distance still appears.